The fake PC's text writer can only draw in the built-in 8×16 BIOS font. That means we cannot check that the screen reader recognises text drawn in the font files the program ships, which the demo now shows in slot 2. Tests need a way to draw text in any such font.

Today `write` on the fake PC always indexes `fonts::kVga8x16`, 16 bytes per character, and hands that slice to `glyph`. To cover the shipped fonts, a test has to draw each of the 256 codes with a font file's own glyph table, then check that the reader maps it back to its code and colours. I want to keep every existing caller unchanged. So rather than adding a second writer, I give `write` a trailing font parameter, typed as a reference to a 4096-byte `std::array`, that defaults to `kVga8x16`. 4096 bytes is 256 glyphs × 16 rows, so any code from 0 to 255 indexes inside it.

`write8x8` stays as it is, since the shipped files are 8×16 tables. The new test iterates `fonts::kFontFiles` and passes `*file.glyphs`. It should skip codes whose glyphs match the BIOS font byte for byte, because those read as the BIOS draws them. It should also check that a sample line containing the CP437 box characters 0xC9, 0xCD and 0xBB dumps as the matching Unicode box-drawing characters.